The packet-binding tests cannot check what a script actually sends. When a script sends a packet, the send goes straight to the real game-server connection singleton, so a unit test either touches that connection or cannot observe the bytes at all. Sending should go through a replaceable destination that a test can capture. Separately, nothing pins down how long a packet handed to the scripts' dispatch stays alive after the connection drops its own reference. It should live exactly as long as a script keeps hold of it, and no longer.

Today a packet's sendDataToNetWork ends up at the shared socket wrapper, and its reset path does too. So the WritesThroughTheBinding test can only inspect the packet's own bytes() after the script runs. It cannot tell whether those bytes were handed to the network, or whether a reset happened along the way. I want a small seam: a transport interface with reset() and sendMsgToNetWork(bytes), plus a setter that installs one. With the setter given nullptr, sends go back to the real connection. The engine-service tests, which do drive a loopback server through the director, keep exercising that real path.

In this fixture I add a recording transport that counts resets and stores every sent buffer. SetUp installs it and TearDown clears it, so nothing leaks into other suites that share the process. WritesThroughTheBinding then asserts that exactly one buffer was sent, that it equals the packet's bytes, and that no reset occurred. I prefer this to mocking the socket wrapper itself, which is a singleton with threads and queues. The seam keeps the test at the level of the binding.

For lifetime, the contract that matters is the hand-over in dispatch(L, packet). The connection creates the packet, passes it to Lua, then releases its own reference. The Lua userdata must hold a reference of its own, dropped only when the garbage collector finalizes it. I need the existing dispatch and __gc code checked against that. To observe destruction I use a DataCacheWrapper subclass whose constructor and destructor adjust a static counter.

The test's script function keeps the packet in a global only when getPkgCMD() is 1. For command 0, one packet must still be alive right after release, and none after a full collection. For command 1, it must survive collection. Clearing the global and collecting again must bring the count to zero. This also guards against a double release: that would more likely crash or drive the count below zero than leave it at zero.